The dialog tests and the fatigue screen tests each keep their own helper for typing into a line edit. Both send plain ASCII as key clicks and commit any other text (full-width digits, kana) as an input method would, but they test for ASCII in different ways. They should share one typing helper so the two suites cannot drift apart.

This dialog test has a static `TypeInto` that turns the text into a QString with `ToQ`. It checks that every character is below 0x80. If so, it uses `QTest::keyClicks`; if not, it sends a `QInputMethodEvent` whose commit string is the whole text. The fatigue test's `TypeInBox` does the same job, but its ASCII test compares `toLatin1()` with `toUtf8()`. That probably comes to the same answer, since any character past ASCII encodes differently in the two, but it reads as a different rule. Two copies of one idea invite a fix in one and not the other.

I'll move the logic into a shared `testsupport::TypeText(QLineEdit*, const std::string&)` in `support/typing.h`, using the plain per-character check. `Type` here and `TypeInBox` there will call it. The fatigue helper keeps its own `processEvents` afterwards, and `Type` keeps its focus handling around the call. Neither file then needs `<QInputMethodEvent>`. The tests themselves should not change. ASCII entry must still go through real key clicks so that key-driven behaviour is exercised, and non-ASCII entry must still arrive as one commit. The existing cases with full-width digits or kana should pass unchanged through the shared path.